Several test sources, including this one, contain lines that run well past the column limit the project's formatter enforces, such as long builder chains and long writeFile calls. These files need to match the formatter's output, so that running it changes nothing and real edits are not buried among layout noise.

This file has two over-long lines. In ReadFailed::SetUp, the DataModelBuilder chain (user, program, clock, groups, build) sits on one line. In the AdministratorsListOfTheSharedFolder test, the writeFile call that creates office/Administrators.ini does the same. Neither line needs new behaviour. They are simply wider than the column limit. I apply the formatter's own choices rather than hand-wrapping, so the files stay stable on the next run. The builder chain breaks with one call per line, indented four columns past the start of the chain. The writeFile assignment breaks after the equals sign, with the call indented on the next line.

The same problem appears in the other test files touched alongside this one: builder chains, setQueue and EXPECT_EQ calls, rows of a test-case table, and the order of include lines. I reformat those in the same pass. Every call keeps its arguments and strings byte for byte, so no test should change what it checks. A formatter check over these files should then report nothing, and the tests should pass exactly as before.